When an IPv6 port mapping fails because the gateway answers in a different protocol version, the message always claims the gateway speaks only NAT-PMP. That is wrong when the gateway is an older PCP implementation. The message should state the real cause, that PCP version 2 is not supported, so users are not misled.

MapIpv6 sends a PCP MAP request through Exchange unless the protocols setting is Protocols::kNatPmpOnly. It marks the outcome Outcome::kNotOffered when NAT-PMP only is configured or when the reply comes back with otherVersion set. The otherVersion flag probably fires for any version mismatch. That covers a NAT-PMP (version 0) answer and probably also an older PCP answer such as version 1. The current text blames NAT-PMP in every one of those cases, which is misleading for an old-PCP gateway. It also reads oddly when the user chose NAT-PMP only and no PCP request went out at all.

I'd rather not split the branch by which version answered. I keep the one condition and change the wording to say the gateway lacks PCP version 2, while still noting that NAT-PMP cannot open IPv6. The comment needs the same update. The message goes through Tr, so any translation catalogs keyed on the old Japanese string probably need updating. A test should check that an otherVersion reply and the kNatPmpOnly setting both produce kNotOffered with the new text.